When something fails partway through building the effect pool, for example a missing or broken wireframe material, the pool constructor throws. The shared effect pool it already created is then never released, so it outlives the program's error exit. The failure should instead release everything the constructor acquired before the error moves on to the caller.

The constructor creates `pool`, and if that fails it nulls it and logs through NEBLU_ERROR. Next it wraps `pool->AsEffect()` in an FXEffect, builds `poolShader`, binds semantics and calls `BuildEffect("data/wireframe.efx")`. Any of those can throw. A constructor that throws never runs its destructor, so whatever cleanup `~EffectPool` does for `pool` is skipped and the raw COM-style pool is leaked. `poolShader` is a smart pointer and would be destroyed anyway, but it holds an effect taken from the pool. So I reset it explicitly before calling `pool->Release()`, which keeps the release order the same as normal teardown.

Another option is to move `pool` into an RAII holder, but that touches the destructor and every use of `pool`. I would rather use a try/catch around the fallible tail that resets `poolShader`, releases and nulls `pool`, and rethrows so the caller still sees the original error. It is worth checking that the failure branch always ends the program, because if it does not, `pool` is null when these lines run. A test would make `data/wireframe.efx` missing and check that the error still propagates and that the pool's refcount drops to zero.